The start-up benchmark that compares kennwerk against an empty GTK window currently times every run of the empty window first and then every run of kennwerk. On a shared or busy machine the load changes between those two batches, so one program can look faster or slower only because of when it happened to run. The two start-up medians should be taken under the same conditions so the comparison is fair. Resident memory and wake-ups should still be reported for each program, as they are now.

Right now `Measure` does all `runs` start-ups of one program, takes the median of the non-negative timings, and then launches that program once more. It waits a second on that extra launch and reads VmRSS and context switches. `main` calls it for `argv[2]` (the empty window) and then for `argv[1]` (kennwerk). So every empty-window timing comes before every kennwerk timing. Any drift in machine load, such as another job starting or the caches warming, lands entirely on one side of the comparison and shows up as a difference between the programs.

I want the start-up runs to alternate. On each round I start the empty window, then kennwerk, so both see about the same conditions. That means start-up timing can no longer live inside a per-program function. I'll pull it into `StartUps`, which takes both programs and returns one median per program in the same order. The idle measurement becomes its own function, `Idle`, run once per program afterwards. That part is a single sample after a settle period, so interleaving it gains nothing. A separate small `Median` helper keeps the sort-and-middle logic in one place. It returns -1 when no run succeeded. Before, `medianMs` kept whatever default `Figures` gives it in that case, which I should check against how the print line handles a missing value.

`main` then fills `medianMs` on each `Figures` from the returned vector. Index 0 is the empty window and index 1 is kennwerk, matching the order I pass in, so that ordering must stay consistent. A failed launch in one round only drops that program's sample, and the other program's sample is kept. To test, I'd run it with `runs` of 1 and confirm both medians and both idle figures print. I'd also check that when a program fails to start, its median comes out as -1 rather than as a stale value.